Saving a panel has two faults. First, a fit-to-screen panel stores the screen's size as its own size, so its design size is lost after a save and reload. Second, a skin font that has been closed since it was assigned is written as an empty name while its font bit stays set. The reader cannot handle that mismatch. Saved panels should keep the size they were designed at and should always be readable.

Right now writeWidget stores getWidth and getHeight whenever hasOwnSize is true. For a fit-to-screen panel, those getters return the screen's size, not the size setSize gave. After reloading with fit turned off, the base widget takes the screen dimensions instead of its design size, so the design size is gone. The widget header is gaining getOwnWidth and getOwnHeight, which return the stored m_w and m_h. I'll write those. Widgets that never had their own size still get zeros, so that path stays as it is.

The skin records have a separate problem. They write sk.overrides unchanged, then write fontName or an empty string depending on SO_FONT. When a font has been closed, fontName probably returns an empty string, so the bit is set but no name follows. The reader expects the bit only when a name is present. I'll compute the name first and clear SO_FONT from the override mask when the name is empty. The alternative is to make the reader tolerate a set bit with no name, but that only works around the inconsistency, and stored bytes should be self-consistent. A bare panel's encoding keeps the same byte layout, and the expected size pins that. Tests should cover three cases: a fit panel whose design size survives repeated saves, a closed font that is dropped on reload, and the bare byte count.